The modem simulator has only one delay setting, delayMs, and it applies to every answer. It has no way to make a phone wait only before answering a sent message, the way a real phone waits for the network. That wait is needed to measure how sending throughput grows when several phones are used at once.

Right now the simulator's command-line main offers "delay-ms", which fills options.delayMs, and the engine waits that long before each answer. That slows every AT exchange, including the setup commands, so a benchmark of sending throughput across several simulated phones would mostly measure setup chatter. What I want is a wait only on the answer after the Ctrl-Z that ends a body. So I'm adding a bodyDelayMs field to ModemSimOptions. PhoneEngine::feedBody raises the delay on the answer that finishBody returns to at least that value, and it does this only when finishBody gives an answer. A silent body therefore stays silent.

In main I register "body-delay-ms" next to "delay-ms", with the same 0 to 600000 bound in the integer option table and help text that explains the network wait. A test should show that plain commands come back at once while the body answer comes back after the wait, and that taking the larger of the two delays keeps a bigger delayMs in force.